The first time the directory form opens in a process, the folder tree has not yet read any folders. When that happens, it should still open every level down to the chosen folder (the current folder when none is given) and select that folder where the user can see it. Otherwise the user meets a collapsed tree and has to dig for the folder by hand.

The tree behind ListBoxDirectory probably loads folders lazily. On a later showing the ancestors are already known, so the tree can expand to the folder and select it. On the very first showing the model has read nothing yet, so the index for a deep folder may not exist when the form asks for it. The selection is then lost or lands on a collapsed ancestor. I still need to check how the form resolves its starting folder when Make is given an empty string and the current directory is used. The fix should probably expand each level as the model reports it loaded, and scroll to the folder once it appears, rather than expand only the levels the model already holds.

The test pins down the first-showing case. It makes a three-level folder, switches the process's current directory into it, and builds the form with no folder. It then restores the directory and checks three things: currentIndex is valid and PathAt gives the deep folder, every ancestor up to the root index is expanded, and the item's visualRect ends up inside the viewport. That last check is waited for with QTRY_VERIFY because scrolling may settle after loading finishes.